The legend can only be laid out as a side effect of painting. Its layout step reads the chart's current plot rectangle, shrinks that rectangle in place, and overwrites the legend's own stored position when it is placed in percent. The chart wires this in through replaceable callbacks that the tests must null out or stub. I want the legend's placement to be a plain calculation against a plot rectangle it is given, so the chart's paint can pass the plot from step to step. The percent-positioned legend must still report the pixel position it ends up at.

Today `CalcLegendRect` takes a mutable chart and canvas. It reads `chart.PlotRect()` and `chart.PlotHeight()` for the vertical offset from `topPos_`. When `positionUnits_` is `muPercent` it writes `left_` and `top_` from `leftPercent_` and `topPercent_` scaled by the chart size. It then lets a legend standing against the plot take its space out of the chart. The chart constructor hangs all of this on `layers_` callbacks for the role, the placement and the drawing. That is why the header includes the paint-layers header, and it is also where `TLegendPaintRole` comes from. Layout, storage and plot shrinking are one mutating call, so nobody can ask "what would the legend look like against this plot" without changing state.

I'll split that call into three pieces. `LayOut` is const and takes the plot rectangle explicitly, measures in the canvas font, and returns a `TLegendLayout`. `KeepLayout` stores the result for the drawing and for mouse hits. `PlotBeside` returns what is left of a given plot after a legend that stands against it, and gives back the whole plot when the kept layout shows no rows. The percent calculation moves into a private `CustomOrigin` that only reads state. `LayOut` uses that origin offset from the paint bounds' corner. The vertical offset uses `plot.Height()` in place of the chart's plot height, since the plot is now a parameter. `BuildRows` can take a const chart as well.

I'm choosing this over keeping the callback struct because that struct exists mainly so tests can swap pieces out. The chart side is being reworked to carry a layout value (bounds, plot, title boxes), and each step takes the plot and returns what it leaves. A legend that mutates the chart's plot would fight that model. `TLegendPaintRole` has to move somewhere once the paint-layers header goes. It describes how the legend takes part in a paint, so the legend header is its natural home, next to a forward declaration of `TCustomChartPanel` for `PlotBeside`.

The subtle edge case is percent positioning. Callers may read the legend's left and top after a paint and expect pixels. `KeepLayout` therefore has to write the pixel origin back when the units are percent, or that observable behaviour changes. Custom-positioned legends still saturate the origin plus bounds offset. Other things to update: the chart's `RenderLayers` and its title/legend step need to call `LayOut`, `KeepLayout` and `PlotBeside` in order, and the layer-order tests that stubbed hooks need another way to isolate themselves. Hiding the axes is probably enough. Any other caller of `CalcLegendRect` still needs a search.

Tests should pin down several things. `LayOut` against a given plot must match the old placement for each alignment, and for a vertical legend with a nonzero `topPos_`. Calling it must leave `left_` and `top_` untouched, and a percent legend must report its pixel position after a full paint. `PlotBeside` must return the full plot when nothing is listed. The paint order must still draw the legend behind or over the series according to `DrawBehind`.